Reading a large netlist text is slow because parsing statements and assembling the netlist happen in one serial loop. The work that does not need the builder should move off the assembling path, so large inputs can be read on two threads.

Today NetlistBuilder::add_child does everything in one call. It looks up the component, refuses a repeated instance name, builds the {component, settings} mapping with patch_settings, parses the location comment into a placement, and wires the nets. Building the mapping and parsing the comment only need the element's own text and the settings keymap, not the builder's tables. Because they sit inside add_child, whoever assembles has to do them, and assembly is the serial part. I want the reading side to do that work and hand over a ready mapping and an optional placement.

So I am adding a static instance(component, settings, settings_keymap) and a second add_child overload that takes the mapping and an already-read std::optional<Map> placement. I am not making the existing overload take a flag. The shared parts, the duplicate check, the placement and the net wiring, go into State helpers: add_instance, place and add_nets. Both overloads then share one check and keep the same error text. A comment with no location should give an empty optional and no placement. A test should check that both overloads give the same netlist, placements and ParseError on a repeated name.